The wavenumber trim is bounded only for the forward value of each gate. It is proven to change a gate by no more than the tolerance, but nothing says the same for the sensitivities to each layer's resistivity and thickness. So a Jacobian computed with trimming on has no accuracy guarantee. We want the trim to work when sensitivities are computed as well. Every rho_j dV/drho_j and h_j dV/dh_j should stay within tolerance of the whole-grid result, so that callers can get cheaper Jacobians they can trust. The claimed bounds should be backed by tests.

Today the trim bounds each kernel through ReflectionBoundFactors, a bound on |r_TE| per wavenumber. D_b is built from it, and a window is kept only where D_b stays within tolerance of |S_b|. A derivative pass could reuse that machinery, but a bound on |r_TE| says nothing about dr_TE/d ln rho_j or dr_TE/d ln h_j. Dropping wavenumbers could therefore move a sensitivity by more than the tolerance while the gate value stays fine. The depth-cut argument has the same limit: it compares two stacks that are alike above z, so it covers values, not derivatives with respect to deep layers.

My plan is a second per-wavenumber factor, SensitivityBoundFactors. It bounds |rho_j dr/drho_j| and |h_j dr/dh_j| for every layer j at once. At evaluation time it becomes omega·factor·2λ/(3λ² + max(λ², ω·leastKappaPerOmega/2)), where leastKappaPerOmega = mu0 / the largest resistivity. When Prepare is told it is a derivative pass, the trim bounds by the larger of the two factors. It also sets its own depth cut to zero, so the cut factors stay zero and only the engine's own depth cut applies. I could instead have derived separate windows per parameter, but one common bound keeps a single window per frequency, and the gate check then holds for the value and every sensitivity alike. Any NaN factor still makes Prepare refuse to trim, so the existing fallback stays.

I need a reference in this test file that does not go through the engine. The extended-precision recursion here currently returns only |r_TE|. Differencing magnitudes would measure d|r|, not |dr|, and could understate the sensitivity. So I split the recursion into accurateReflectionOf, which returns the complex r = -d/(2λ + d), and keep accurateReflection as its magnitude. The new test takes central differences in ln rho_j and ln h_j with step 1e-4. It runs over a λ grid from 1e-7 to 1e3 (33 points), over omegas 1e-2 to 1e8, and over every Earth. It checks each slope against the bound with a relative allowance of 1e-6 for the step² error plus 1e-300 for values that underflow. Thicknesses are indexed only while j < h.size(), because the basement has none.

A bound that holds but is loose would trim too little, so I also want tightness. On a half-space with λ² ≫ κ, rho dr/drho tends to -r, of size κ/(4λ²). The test takes rho 30 and omega 1e4 at λ = 1, 3 and 10. It asserts that leastKappa equals mu0/rho, that the bound is at least the slope, and that it is below 1.001 times the slope. The half-space case with empty thicknesses also checks that the factors code handles n = 1.

At the engine level I compare ComputeSensitivity with trimming on and off in three soundings: a 20-layer central loop, a coincident loop over a thin conductor, and a central loop raised 40 m reading B. I scale each sensitivity difference by its parameter and divide by the gate's |V|, taking into account that Computed carries a factor of 1e6. The worst case must stay below 2e-7. The trimmed run must also use fewer than three quarters of the whole grid's kernel evaluations, so a trim that silently gives up does not pass.

Outside this file, Prepare gains the derivative flag, and the header documents the new bound and its reasoning. A benchmark of the trimmed sensitivity pass reports kernels per iteration. The inversions keep the whole grid, so nothing there should change, but the callers of Prepare still need a look so that each one passes the right flag.